The IOReport state the sensors code keeps per kind (CPU and GPU) can only take a baseline today. Everything after that is missing from it: deciding when a delta is due, reading one and counting failures, spotting energy channels that have stopped advancing, turning CPU state residencies into per-cluster frequencies, releasing a source nobody has asked for in a while, and forgetting the reference across pause and wake. I want that behaviour to belong to the state itself, with fixed, documented timings and rules, so each step can be unit-tested and the sampler stays thin.

Right now `IOReportState` has one operation, `takeBaseline`. It takes a reference from the factory at `now`, resets `lastRead`, and puts fresh meters in place, or records a failure stamped `now`. Everything after the baseline has to happen outside the state: when to read, what a delta updates, and when to give the reader up. That scatters the rules that depend on the state's own fields (the reference, `lastRead`, `lastDelta`, the failure counter, `failedAt`, `lastWanted`). The field names come from the doc comments, and I still need to check them against the struct.

I'll add the per-pass operations as members beside `takeBaseline`, so the state owns its timing and failure rules. `isDeltaDue` answers whether a pass reads a delta. With no reference it never does, because a failed re-reference or a wake leaves none and a delta then could only fail. Otherwise a delta comes 0.2 s after the reference, then `spacing` after the last delta. `spacing` defaults to `minimumDeltaSpacing` and is never shorter than it. `takeDelta` reads from the reader. On success it zeroes the failures, stores the delta as `lastDelta` at `now`, and refreshes `notUpdating`. A missing delta counts as one failure, and the fifth in a row closes the state. `lastWanted` becomes `now` either way.

Stale detection needs a name-to-reading mapping. `belongsTo` matches "CPU Energy" and "GPU Energy" exactly, and "ANE" and "DRAM" only when followed by digits alone. `readings()` gives the kind's order: cpu, neuralEngine, memory for CPU, and gpu for GPU. `updateNotUpdating` marks a reading stopped when all its channels are older than `staleAgeSeconds`, which is 20. It clears the mark when every interval is plausible (over 0.001 s, at most 20 s), when no ages came back, or when the reading has no channel in the energy map. Anything in between keeps the previous mark, so one odd sample doesn't flap it. `applyNotUpdating` then adds stopped readings to `PowerReadings::notUpdating` and wipes their figures, so stale numbers are never shown as live.

`cpuClusterFrequencies` is static because it only needs the states map and a `HardwareDescription`. It sums the state channels of each cluster letter that share the same state names and ignores a channel whose names differ. It matches the result against the hardware's tables and levels, then orders by level index with unknown levels last and ties broken by letter. These additions need `<span>`, `<string_view>`, `HardwareDescription.h` and `PowerReadings.h`.

For lifetime, `keepAlive` stamps a wanted source with `now` and closes an open one that has gone unwanted for `idleRelease` (300 s) or more. `close` drops the reader, the reference and everything read, but keeps the failures, `failedAt` and `lastWanted`, so backoff and idle accounting survive. `dropReference` is separate. Pause and wake need only the reference and `lastRead` cleared, while the reader stays, so the next pass re-references before any delta. Whoever owns these states, probably the sampler, needs to call these instead of its own logic; I still need to check where that logic lives.

Tests should pin down:
- `isDeltaDue` is false without a reference, true only from 0.2 s after the reference, and a spacing below 0.2 s is clamped.
- A fifth consecutive delta failure closes the state, and a success in between resets the count.
- `belongsTo` rejects names like "ANEx" and accepts "DRAM0".
- The three branches of `updateNotUpdating`, including the 0.001 s and 20 s bounds.
- Cluster ordering with an unknown level, and a channel with mismatched state names being ignored.
- The 300 s idle boundary.
- What `close` keeps and what it drops.